The raw NTFS scan spends more time than it should on large volumes. Every record is copied out of its read block before parsing. The list of found files reallocates over and over as it grows. Each file's folder path is rebuilt through ordered-map lookups. Scans of big disks should finish faster, with the same files and paths reported.

Today walk_records reads a block of records. When the block reads whole, it copies each record with std::copy_n into a separate vector before take_record parses it, and take_record takes a vector reference. I will have take_record accept a mutable span, tobrin::MutableBytes, so the record can be parsed and fixed up in place inside the block. A record read on its own after a failed block still goes through the vector, and an unreadable one is still skipped. walk_runs currently walks each run as soon as it computes it. I will first collect the spans, then reserve files_ once for the number of sectors covered divided by record_step(), and then walk them. I reserve rather than count records ahead because the budget arithmetic already gives that count for free.

folders_ only needs lookups, so a std::map is wasted order and an unordered_map fits. I am splitting folder_path into folder_of, which returns null when the parent's record now holds another folder by reference_matches, and path_of, which climbs the parent chain. I will also move the parsed name in parse_file_record instead of copying it. Tests should pin down several things: the same files and paths as before; records on a partly unreadable block still found; a reused parent record giving no folder; and runs that repeat each other still capped by the budget.